The Options dialog makes the file manager hard to set up on Linux. The field is read-only, so a program that is on PATH, such as "dolphin", cannot just be typed in. The "..." browser opens on an "Exe files (*.exe)" filter first, and Linux programs never match it. It also accepts any file at all, so a file that cannot be run, like a text note, is only caught at the first launch. Users should be able to type a program's path or name. The browser should show all files by default and refuse a non-program at once. Stray surrounding blanks should not be saved.

TForm2::buildControls makes EditFileManager read-only, so the only way to fill it is ButBrowseForFilemanagerClick. That handler calls platform::dialogs().openFile with the filter string "Exe 檔案(*.exe);;全部檔案(*)", so the .exe filter is the default. It then writes QFileInfo(*file).absoluteFilePath() into the field, whatever file was picked. On Linux the default filter hides every real program. Nothing checks that the choice can be executed, so a bad pick only shows up later, when a launch fails. ButOKClick stores EditFileManager->text() exactly as typed.

I want the field to be editable and to carry a placeholder hint of "dolphin", so users can see that a bare name on PATH is fine. I am keeping the browser rather than dropping it. I swap the filter order so "全部檔案(*)" comes first. After a file is chosen I check it with platform::isExecutableFile, which means including platform/Process.h. If the check fails I show "Not a program (it may not be executed):\r\n" plus the path, return, and leave the field as it was. I check only in the browser and not on every keystroke. A typed name like "dolphin" is not a file path, so an executable check on it would wrongly reject it. Typed text is probably resolved at launch, the way the launch tests now resolve IDE command lines, and that code still needs a look. Because typing invites stray spaces, ButOKClick writes the text trimmed.

Edge cases: cancelling the dialog must still change nothing. A refused file must not replace the current value.

The dialog tests need updating. The first-run test should now expect the field to be writable. The OK round-trip test should type "/usr/bin/my fm " with a trailing blank and presumably read back the trimmed value. The browse test should pick a real executable from the test fixture and check that it is taken. It should check that the last filter starts with "全部檔案(*)". It should then pick a plain text file and check that exactly one message box appears with that exact text and that the field keeps the earlier program.